Two single-statement early returns in this decoding file, one in ConvertPiece and one in SystemDecode, have no braces. They should follow the project's brace style for every if body, so later edits can't put a statement outside the guard by mistake. Behaviour must stay exactly the same.

In ConvertPiece, an empty piece returns true before any resize of out. In SystemDecode, a charset without a code page, as judged by HasCodePage, returns std::nullopt before anything is decoded. Both guards are one-line if statements with no braces. Everything else I can see around them is braced, so these two are probably leftovers. The risk is the usual one: someone adds a logging or cleanup line under the if, and it runs every time.

I'll add braces to just these two guards and leave the conditions, the return values and the rest of each function as they are. I won't fold the checks into other expressions or reorder anything. Since nothing changes in what the code does, no new test is needed. The existing tests for an empty piece and for a charset without a code page should still pass, and that is what confirms it.